The undo store reports its failures as bare text. Every caller that shows Show Changes for a written file has to rebuild a proper file-system failure itself, pasting the folder and name back on. When reading the held content fails, the system error code is reduced to a message and lost. The held-content handle also carries hand-written descriptor bookkeeping that is easy to get wrong. The store should report the same structured failures as the rest of the file-system layer: the affected file named, the error code kept where there is one, and no wrapping left to callers.

Today `takeHeld`, `changesFrom`, `changesOf`, `spill` and `appendContent` each take a `std::string &` for their reason. `ChangesSource::prepare` and `ChangesReading::read` then wrap that string with `error.refuse(platform::joinPath(...), why)`. `read` also has to check `why.empty()` to tell a cancelled run from a real failure. In `changesFrom`, a failed `readSome` turns `errno` into text through `platform::errorText`, so the code never reaches anyone who could act on it. Everywhere else, such as `reopen` and the `Restorer`'s `slot.error`, the store already speaks `platform::FsError`. So the string channel is the odd one out, and the inconsistency is the cause.

I'll switch all of these signatures to `platform::FsError &`. For `takeHeld` to name the file, it builds the path once with `platform::joinPath(listedFolder, listedName)`. It uses that path both for the "no longer held" refusal and for a failed `F_DUPFD_CLOEXEC`, which becomes `error.set(errno, path)`. `changesFrom` is static and runs without the store. The path therefore has to travel inside `HeldContent`, so it gets a `path` member. Then the two callers just pass their `error` through and return, and the `joinPath` wrapping goes away.

In `changesFrom` I'll split the read outcome. A negative `got` means a system error, so I keep the code with `error.set(errno, held.path)`. Zero bytes means the content is shorter than expected. That is not an errno case, so it stays a `refuse` with the same sentence. The cancelled path must stay error-free: it returns false before the next read and never touches `error`. The test that checks `error.empty()` today should check `!error.failed()` instead.

I'll take the chance to replace `HeldContent`'s raw `int fd` with `platform::UniqueFd`. That lets the struct drop its destructor, its move constructor and assignment, and its deleted copies, which all just reproduce what `UniqueFd` already does. `takeHeld` then calls `taken.fd.reset(fd)`, and `changesFrom` reads through `held.fd.get()`. The existing test that counts `openDescriptorCount()` before and after should keep passing, because it shows the taken descriptors still close with their owner.

The remaining internal paths are less tidy. `openSpillFile` has no particular file to name. It will refuse with "/var/tmp" and keep its existing message, which still carries `errorText(errno)`. `spill`'s copy failure and `appendContent`'s read failure have no single path in hand, so they refuse with an empty path and the same message text as before. Their callers only want the reason anyway. `keep` copies `notKept.reason` into `entry.why` when the spill fails, which keeps `Entry::why` a string. The `Restorer` builds its own refusal from `unread.reason + ": not restored"` with `folder.childPath(name)`, so what the user sees there is unchanged. I considered giving `appendContent` a real path, but the restorer already supplies one, and adding another there would only duplicate it.

The header declarations need to change to match, and so do the tests. They hold a `platform::FsError` and stream `error.reason` on failure. A test should pin down several things: `changesOf` succeeds on a held file and fails on an unheld one; a cancelled `changesFrom` yields no hunks and no failure; descriptors taken by `takeHeld` survive the store letting go and close with the `HeldContent`. It would also be worth checking that the "no longer held" failure names the joined path.